The program icon is applied separately on nearly every window and again for the background watermark of the main window's workspace. I want it set once for the whole application, with every window and the workspace watermark following from that single setting, so nothing can drift out of step.

Right now the MDI frame's paintEvent draws its faint watermark from appIcon(). It takes a 128-pixel pixmap and rescales it to a third of the smaller viewport side, so large viewports probably get a blurry upscale. Meanwhile MainWindow, SessionFlow's login and password screens, EngineerRegister and main each set the same icon on their own. Since main already sets the application-wide icon, and a widget's windowIcon() falls back to its parent's or the application's icon, the per-window calls are redundant. I will drop them, and have main take the icon from the resources header instead of AppIcon.

For the watermark I use windowIcon().paint() into the centred square, rather than keeping a pixmap-and-scale step. That way it is whatever icon the window actually shows, and QIcon can pick the best available size for the rect. The early return below 32 pixels and the 0.08 opacity stay as they are. Anything else that still includes AppIcon needs a look. A check should confirm that the windows show the icon without setting it themselves and that the watermark still appears once the viewport is large enough.